Onion skinning can only be switched on or off, and it always shows the ghost frames at one fixed strength. Users should be able to pick how strong the ghost looks, for example faint, medium or strong, from the menu. The choice should persist across sessions.

Settings already store an OnionSkinOpacity value alongside OnionSkin and OnionSkinNext, and reading a nonsense value such as 999 falls back to the default. But nothing in the menus lets the user change it. I plan to expose a small fixed set of strengths as checkable menu actions (mnuOnionFaint, mnuOnionMedium, mnuOnionStrong), backed by a shared table. A stored opacity that matches none of the table entries, perhaps written by hand or by an older build, should check the nearest one rather than leave the group with nothing checked. So a nearest-strength lookup is needed, and the default opacity must be one of the entries.

The main-window test should pin down several things. Medium is checked by default. Triggering Strong moves the check mark and sets the project window's onionSkin().opacity to the strongest value. The pixel where frame 2's rectangle ghosts in the shown picture actually changes. The setting is written to OnionSkinOpacity. The settings unit test should cover the lookup at its extremes and in between: 1 maps to Faint, 120 to Strong, and 255 to the last entry.